The Windows file-replacement code carries more machinery than it needs: a separately allocated and freed system message buffer, a one-caller helper for converting file times, and a nested branch for copying a document's access list onto its replacement. That branch also has a gap. If the model's protection flag cannot be read, it quietly treats the list as unprotected and applies it anyway, which can change inheritance. The code should be shorter and easier to audit, and should report access as not carried whenever any step of the copy fails.

SystemErrorText currently asks FormatMessageA to allocate its own buffer. It copies that into a std::string, strips trailing newlines, carriage returns and spaces, frees the buffer with LocalFree, and falls back to "error N" when nothing is left. That is three pieces of bookkeeping for a short system string. A fixed 1024-byte stack buffer covers it. I trim by walking the returned length back over the same three characters, then build the string once, with the same fallback when the length ends at zero. One difference: a message too long for the buffer now makes FormatMessageA fail and gives "error N". System messages are far shorter than that, so I accept it. The comment says what the function returns.

CalendarTime exists only for GetLastWriteTime, so I fold it in. The old code subtracted the 1970 offset as unsigned and then cast to signed. I cast the combined 64-bit count to std::int64_t first and subtract a signed constant. For any real file time this gives the same seconds, division still truncates toward zero as before, and the arithmetic is easier to read as signed. The note about 100-nanosecond intervals since 1601 moves into the function's comment so the constant still explains itself.

CarryAccess is where behaviour changes. Today, once GetSecurityInfo succeeds, a failed GetSecurityDescriptorControl leaves isProtected false. The function then calls SetSecurityInfo with UNPROTECTED_DACL_SECURITY_INFORMATION, so a protected list could come out inheriting from the new file's directory. I'd rather make it one short-circuit chain. Fetch the list, read the control bits, then set the list with the protected or unprotected flag from SE_DACL_PROTECTED. accessCarried is true only if all three succeed. Hoisting control and revision above the call makes that possible. The comment states the intent: the list keeps its protection from inheritance, or the lack of it.

That chain moves LocalFree(descriptor) out of the success branch, so it now runs even when GetSecurityInfo fails. descriptor starts as nullptr and, as I understand the API, stays null on failure. LocalFree accepts a null handle, so an unconditional free is simpler than tracking which path allocated. I should confirm that GetSecurityInfo never leaves a non-null descriptor on an error return. If it did, the old code would have leaked it and the new code frees it, which is still fine. The rest of CarryAccess is untouched: the directory early return, the SetKeptAttributes call and its error text.

Nothing outside these functions should need to change. The other callers of SystemErrorText probably only use the returned string, but that is worth a quick search. HeldOpenByAnother sits next to the removed helper and keeps its body as it is.

Tests should pin down the following. SystemErrorText for a known code has no trailing line end, and for a code with no message it returns exactly "error " plus the number. GetLastWriteTime matches the expected seconds on a file whose write time is set to a known value, including one before 1970 if the harness allows it. CarryAccess copies both a protected and an unprotected list onto the temporary file with the protection state intact, and the replaced file keeps its kept attributes.